The tempo reported in the song map is currently the median gap between beats. Beat times are snapped to audio frames, so the median always lands on a single quantised gap, and the BPM comes out coarse and a little off. It should instead reflect the true average beat spacing, and it must not be thrown off by pauses or breaks between runs of steady beats.

Right now `map.tempoBpm` is set to 60 over `medianInterval(track.times)`. The median is robust, but each beat is placed to the nearest frame of about 11.6 ms, so every gap is a whole number of frames. The median is therefore one of those quantised values, and the BPM can only move in coarse steps. Averaging many quantised gaps recovers the underlying period far more finely. A plain mean over all gaps would be spoiled by the long gaps where the steady beat breaks off, and by any very short ones.

So I'll add a `beatPeriod` helper. It takes the median first, then averages only the gaps strictly between 0.5 and 1.5 times that median. That keeps the median's robustness and gains the mean's precision. If no gap passes the filter, it falls back to the median. The other use of `medianInterval`, padding the final beat bound, can stay as it is. I'm also fixing the alignment of the `findBars` argument continuation line while I'm there. A test should build beat times from a non-integer-frame period, such as 120.3 BPM quantised to 11.6 ms, add a long gap between two runs, and check that the BPM comes out close to the true value rather than at a frame-quantised step.